Three test helpers (the reliability suite's Ports, the bench's Ports, and testsupport's PortEnvironment) each hand-roll pointing VEXLINK_COM1..4 at simulated trackers or nonexistent paths, and restoring the variables afterwards. The behaviour should live in one shared place so the copies cannot drift apart.

Today the reliability Ports keeps its own array of four Simulator pointers. Its constructor calls missing() for every port, and tracker() resets the slot, starts a fresh Simulator and sets VEXLINK_COMn to its devicePath. The destructor drops the simulators and unsets all four variables, even though the header promises to restore the environment. PortEnvironment does save and restore prior values, and bench repeats the same slot logic through a private attach(). I'll move all of this into korvisor::ComPorts. It takes the nonexistent-path prefix in its constructor and offers attach(), point() and probably missing(). Each helper then keeps only what is its own: this tracker() still fills in guardedPose() when no fixedPose is given, then hands off to attach().

The header no longer needs Simulator.h, array or memory directly. I still need to check that callers of missing(n) resolve to the base class. Tests should check that an unfixed tracker decodes to guardedPose(), that replacing a tracker frees the old slot, and that the variables are really restored.